The help window's index screenshot is taken before any keyword is chosen, so it shows the list scrolled to the top with nothing selected. The screenshot should show the first chosen keyword selected and visible, sitting a few lines below the top of the list.

Right now the test in HelpWindow checks the French ordering of the index keywords. Then it calls gui_test::SaveScreenshot for c.folder + "_index", and only after that does it loop over c.chosen, calling ChooseIndexLine on each. The result is that the saved image shows the list in its untouched state. In a long index the chosen keywords may not be in view at all, and none is highlighted, so the picture says little about what the test exercises.

I'll move the capture inside the loop and take it only on the first chosen entry, which I detect by comparing its address with c.chosen.front(). That way there is still one "_index" screenshot per case. Before saving, I scroll with list->SetFirstItem so the selection is three lines below the top. I clamp with std::max(..., 0) so a selection near the start never produces a negative first item. The page assertions that follow in the loop stay as they are.